The layer-table code writes slot kinds as bare numbers (0, 1, 2, -1) and loops over shapefile sub-layers with a literal 3. Readers must remember what each number means. Give these values names used across the GIS code and tests, so intent is clear and the counts cannot drift apart.

Here, clearSlotFlags sets gisLayerType back to 0 to mark a slot free. resetSlotRecords loops k from 1 to 3 over shpSubLayer and dbfSubLayer. The only place that says what 0, 1, 2 and -1 mean is a comment on the gisLayerType field. The 3 has to match the size-4 arrays, which are indexed 1..3. The close, initialise and open paths repeat the same literals. If the sub-layer count or a type code ever changes, every copy has to be found by hand.

I'll add named constants next to the struct in the header: a free/MIF/shapefile/csv-opening code for each slot kind, the points/lines/regions indices, and a sub-layer count that also sizes the arrays as count+1. Then I'll use those names everywhere the literals appear, including this file. An enum class would break the int field and the == comparisons and gisFileType's int return, so plain int constants keep behaviour identical. The tests should assert against the names, and the values must stay the same so existing assertions keep passing.